The per-sample processing routine of the odometry session is one long function. It copies the sample, updates the rates, derives velocity from poses, initialises, applies external poses, predicts, and runs every sensor update, the barometer and the oldest-pose conditioning inline. Numbered step comments are the only structure. The function is hard to read, review and change safely, and it does not match how the frame path and the sample sync are being split into named stages. I want it broken into readable stages with the same behaviour: same update order, same timing scope, same results. File-local constants should also follow the project's naming style.

Today `SessionImplementation::process` does everything in one body. It resets `out.externalPose`, copies `input` into `sample`, feeds the IMU and frame rate estimators and the tracking-quality time, and runs the velocity generator over the poses. Then it runs `initializationStep` and `applyExternalPoses`. Inside a "propagation" CPU timing scope it runs, in order: prediction with the acc-gyro timestamp warning, orientation normalisation, the magnetometer update, the heading update, velocity and speed updates, stationarity, the start-up zero velocity, the horizontal speed limit, the barometer reference and altitude update, and conditioning on the oldest pose. Last, it clears `pointList` and hands off to `processFrame`. The only structure is a set of step-number comments. Those numbers mean nothing on their own and already skip values.

I will pull the sub-steps out into members named for what they do: `beginSample`, `predict`, `orientationUpdates`, `motionUpdates` and `conditionOnOldestPose`. Each gets a comment of one or two lines in the class declaration, next to the existing notes for `initializationStep`. `process` then reads as the sequence. I leave the barometer pair inline under `useBarometer` because `barometerReference` and `altitudeUpdate` already exist as members. The timing scope stays in `process` around exactly the same calls, so the "propagation" measurement covers what it did before. I prefer this to a table of step callbacks or a generic pipeline. The steps take different arguments, `initializationStep` has a three-way result, and a plain sequence of calls keeps the order visible.

Order is the main thing to keep. These are sequential EKF updates, so reordering changes the results. The magnetometer must still come before the heading. Velocity must still clear `startupZeroVelocity` before the start-up zero-velocity update reads it. Stationarity must still be set before that update, and the barometer must still come before conditioning. In `orientationUpdates` I can turn the nested heading checks into early returns, but only because the heading is the last thing in that function. The magnetometer block has to stay above it. `predict` uses `sample.imu.time` directly instead of the old local `t`. That is the same value, because `beginSample` has already copied `input`. In `conditionOnOldestPose` I write the guard as `!(interval > 0)`, so a NaN or a non-positive interval still skips, exactly as the old `> 0` test did. The `throwCheckFailure(263)` on a missing current time stays.

The tracking-quality estimator was held as a mutable reference for the whole function. Only `clearPoseTrail` and `updateTime` write to it, so those calls can go through `context->trackingQuality`, and `motionUpdates` can take a const reference just for `status()`. `p` moves into the steps that read it, and the `useBarometer` and `useFrames` checks read `parameters.odometry` directly. While I am here I will rename `ACC_GYRO_TIME_WARNING_SECONDS` and `REFERENCE_POSE_MAX_DIFFERENCE_SECONDS` to `kAccGyroTimeWarningSeconds` and `kReferencePoseMaxDifferenceSeconds`. The values stay the same, and I will update their uses in `predict`, `barometerReference` and `altitudeUpdate`.

Beyond this file, the class declaration needs the five new members. `processFrame` is being split into stages along the same lines, and the sample sync's `takeSample` and `addFrame` are getting the same treatment. Those splits should stay consistent, but they are separate from this one. Because everything is a member of `SessionImplementation`, nothing outside the class should need to change. I would still check whether anything else refers to the old constant names, although they are in an anonymous namespace.

A test should pin down that the change has no effect on behaviour. Replaying a recorded session through `process` should give bit-identical outputs and trail poses before and after. The replay should include magnetometer, heading with an orientation reset, velocity, speed, barometer and a positive `conditionOnLastPoseInterval`. It is also worth checking that the outputs still return NO_OUTPUT or OUTPUT for the pre-initialisation samples, that a heading reset still clears the quality pose trail, and that the acc-gyro warning still fires only when the difference exceeds the threshold.